When `--stats` computes the observed statistics table, nothing in the output records which files it actually read. If a genepop, sample or settings file is later edited or replaced, there is no way to tell which bytes a given table came from. The run should log every input file it reads, with its path, size in bytes and SHA-256 digest, so that results can be traced and reproduced.

Right now `computeObservedStatistics` parses its arguments, builds the layout, loads the data files, and calls `data.checkEveryTypeGiven()`, then goes straight on to the genes and the `StatisticsTable`. The only console output so far is diagnostics such as `reportMissingShares`. The inputs are the settings file, the layout's sample and genetic files, an optional popmap, and the list in `parsed.data`. I'll add a small helper in the anonymous namespace that joins those into one list. For each path it writes the path, byte size and digest to `AOS`, and it flushes once after the last one. I'll call it right after `checkEveryTypeGiven`, so it only runs once the inputs have passed validation.

I'm relying on a SHA-256 routine that reports the size along with the digest, probably `sha256OfFile` in foundations/sha256.h. If that doesn't exist yet it has to be written, and I need `<cstdint>` for `uint64_t`. Optional entries like popmap can be empty strings, so I skip empty paths. If hashing fails I leave that file out of the log and don't abort, since the data was already read once. A test should confirm that every non-empty input is listed once, in order, and that each size and digest matches the file on disk.